The skinning tests leave two gaps. No case uses a vertex with the full four influences, so dropping the last one would go unnoticed. The case with a bone index past the matrices poses nothing, so a skin that wrongly reads such a bone as bone 0 would give the same answer as one that keeps the bind pose. I want both behaviours covered, so that a regression in either is caught.

The parameterised influence cases skin one vertex with MakeSkin at kTip along kAlongX and expect {15, 5, 0} when bones 0 and 1 each take half. I add a case that spreads the same total over four entries, 0.25 each on bones 0, 1, 0, 1. It should land on the same point with the same normal. If the loop stops early or treats the fourth slot as padding, the result drifts away from the two-halves answer. The past-the-matrices case, bone 7 at 0.5, only proves something while bone 0's matrix is the identity. In that pose, keeping the bind pose and following the root look the same.

So I write a separate test that first poses the skeleton. The root is lifted to z 5 and the arm keeps its {10, 0, 0} offset and quarter turn, through Skeleton_UpdatePose with a TestMotion. After that, bone 0's matrix is no longer the identity. Half the vertex stays at the bind point (15, 5, 0). The other half follows the arm, which carries the root's lift, so I expect (15, 5, 2.5). If the bad index fell back to bone 0, that half would also rise by 5 and z would come out at 5. I apply the skin with Mesh_ApplySkin on a fresh subset and check the position through ExpectVector.